When a log is converted to a spreadsheet, many values that are plainly numbers still end up as text cells. These include "05", "00.5", "+5", ".5", "-.5", and anything longer than 15 digits such as "1234567890123456" or "14.280000000000001". ISO date-times like "2022-11-06 17:46:43" also stay as text. Such cells cannot be sorted, summed or filtered as values. They should become real numbers and date-times, and numbers should keep leading zeros and meaningful decimals on display. Negative zero, "14.", exponents and commas should still stay text.

Today `read_number` only accepts a decimal that a spreadsheet would show back as exactly the same text. That means an optional '-', no leading zero except a lone 0 before the point, at least one digit before the point, and at most 15 digits in total. The digits are built into an integer and divided once by a power of ten, which is exact only because of that 15-digit cap. It reports only the value and the count of decimals. Anything outside that shape falls back to text, and this rule is why such values stay text. "05", "+5", ".1357" and a 16-digit serial are all rejected, although a spreadsheet can hold them as numbers and, with the right number format, show them nearly as written.

I'll loosen the grammar instead of adding more special cases around it. The new rules allow an optional '+' or '-', leading zeros, and a point with no integer part. A trailing point, a bare "." or "+", "--5", and a negative zero are still rejected. To reproduce leading zeros I need a third output, `integer_digits`. It is the count of digits written when there are leading zeros, as in "05" giving 2, and 1 otherwise. The writer can then pick a format such as "00.000". For inputs past 15 significant digits, my first idea was to keep rejecting them. But a double only holds about 15 significant digits anyway, so I'll round to the first 15 significant digits using the 16th. I then scale by a power of ten up to 1e22, and use strtod beyond that.

Rounding changes what `decimals` should mean. It must be the decimals worth showing, not the ones typed. Several cases pin this down. "14.280000000000001" and "14.2800000000000019" both give 14.28 with 2 decimals. "0.99999999999999999" rounds up to 1 with 0 decimals, so the zeros left behind by rounding are not shown. "0.123456789012345678" keeps 15 decimals and reads 0.123456789012346. "1234567890123456" gives 1234567890123460 with 0 decimals, and "0.00000000000001" still reads 1e-14 with 14 decimals.

The writer has to follow. Its number formats become a table indexed by integer digits (at most 15) and decimals (now up to 30, which a format can show). It also gets a date-time format. For that I'll add `read_date_time`, which accepts YYYY-MM-DD, then a space or T, then HH:MM or HH:MM:SS, then an optional Z. It only takes real dates from 1900 on, and sets `second` to 0 when seconds are missing. The header comments for both functions need rewriting to match.

The tests should cover each of these cases. Every number row needs the expected `integer_digits` next to value and decimals, so rows like "00.5" giving 2 and ".1357" giving 1 are fixed. For date-times, I'll pack the parts into one YYYYMMDDHHMMSS integer, with -1 meaning rejected, so each row is one comparison. Both "T…Z" and the minutes-only form should be accepted. November 31, hour 24, a bare date, slashes and a trailing space should all be rejected.